Some drop-down lists build their item text inside the SQL query: the start area list joins board and area, and the card type list joins its columns. When one of those stored values cannot be used, it is never reported with the row and field it came from. Also, choosing a set of an edition the program does not know says its lists stay empty, yet the editors still fill them. Both should behave consistently with the rest of the program.

Right now FillCombo takes one text field name and an id field, so any item text made of several columns has to be put together in SQL. FillStartAreaCombo uses IFNULL(Board) || ' : ' || IFNULL(Area), and FillTypeCombo selects a layout-built DropText. A blob or otherwise unusable value disappears into that joined string, and stored::text only ever sees the joined column. I want FillCombo to take a function that builds each item's text from its row. Then every part is read by itself with stored::text, and the report can name the row. The old field-name overload stays and simply wraps stored::text. For areas I am splitting currentAreaText out of areaText, so the combo can use the row it already stands on without filtering by AreaID. That same code moves from concatText to stored::text, and GetAlignmentText does the same. CharacterEditor's fillLookup needs the function parameter plus a small fieldText helper. SmallCardEditor selects UpperLeft, the layout's corner column and Number, joins the first two with the layout separator and puts Number in parentheses after them.

The guards on the editors only check whether rsSet is on a row. I am putting them behind openSetHasLists, which also requires iSetEditionID to be non-zero, so a set of an unknown edition gets empty lists, as choosing it promised. Tests should cover three things. A Board holding bytes shows as an empty part and is reported for its area. An edition-0 set leaves the combos cleared. The items keep their order and their ids.